When Save is refused because the recipe file changed on disk, the message says F5 "drops the window's steps". That wording is unclear about whose steps are lost. Users need to see plainly that reloading throws away the steps they made in this window.

showSaveRefusedMessage opens a "Not saved" file message for recipeName. It explains that the file changed on disk since the window last read or wrote it, and that Save would overwrite that text. It then offers two ways out, reload via F5 or Ctrl+Shift+S to keep the work as a new recipe, and wires them up through offerReloadAndSaveAsNew. The F5 line says "drops the window's steps". That phrasing reads as if the window owns some steps of its own, when what is really lost is the editing the user did here. I am rewording it to "drops the steps made here". The next line's "keeps them" still points back at those steps, so it reads naturally.

This is a text-only change. The handlers and the color and indent arguments stay as they are. Other refusal or reload messages might use the same "window's steps" phrasing, so I should search for it and keep the wording consistent. A test that checks the overlay text would need its expected string updated to match.